Copying one GameState onto another still allocates and frees memory for players' held buttons and for the pending input events. Actors and effects already reuse what the target holds, but a held-button list or event set that shrinks frees its surplus nodes, and one that grows allocates new ones. Snapshot copies happen constantly, so this churn should stop. Repeated copies should settle with no allocation, and the copied state must match the source exactly.

Today operator= copies `players` and `events` with plain assignment. Inside each PlayerRecord, the `heldButtons` std::list reuses the nodes it can. When the source list is shorter, it frees the extra nodes, and when it is longer, it allocates new ones. The std::set of InputEvent behaves the same way: its own assignment frees the surplus. When snapshots are copied back and forth, counts rise and fall, so nodes are freed and allocated again and again. I'll follow the pattern that copyActors and copyEffects already use. Surplus nodes go into spare pools that are never copied themselves: `spareButtons` as a list to splice from, and `spareEvents` as a vector of set node handles.

I can't keep plain vector assignment for players, because it would assign the whole PlayerRecord, list included. So I'll move every field except `heldButtons` into a base, PlayerValues, and assign through that base. The button lists I'll walk by hand: overwrite the existing nodes, splice in spares or push when the target is short, and splice the tail into the pool when the target is long. For events, I'll extract every node first and then refill them in order. The source is already sorted, so inserting with an `end()` hint keeps each insert cheap. One gap remains: if the player count shrinks, `resize` destroys those records and their lists are freed, not pooled. The player count is probably stable, but I'll check.

Tests should copy states in both directions with differing held-button and event counts. They should check that the contents are equal and in the same order, and that allocations stop after warm-up.